Dashed, dotted and alternate-pixel pen lines take noticeably more work per pixel than solid lines. Each pixel repeats the same pattern bookkeeping and colour choice, even though a dash or a gap covers several pixels in a row. I'd like patterned thin lines along rows and columns to draw faster. The pixels they produce must stay exactly the same: the pattern carries on across a MoveTo/LineTo chain, only pixels inside the clip are touched, and gaps take the brush colour only when both the background and the brush are opaque. A test should pin that output down pixel by pixel.

In `TCanvas::ThinLine`, once the visible span from `first` to `last` is known and `pixel` points at its first pixel, one loop walks every pixel. It keeps `run` and `runLeft` for the pattern. At each pixel it works out whether the pen is on, decrements `runLeft`, and moves to the next run when `runLeft` reaches zero, wrapping to run 0 at `pattern->count`. It then skips the pixel if it falls in a gap and the gaps are not opaque. Otherwise it picks `penColor` or `gapColor` and writes that colour, or the NotXor combination. For a pattern, nearly all of this work repeats within a run: on/off, the colour and whether to write only change at run boundaries.

I want to step through the span one run at a time. At each step I take `count` as the smaller of `runLeft` and the pixels left up to `last`. If the run is on, or the gaps are opaque, I fill those `count` pixels with one colour. Then I advance `pixel` by `count * pixelStep` and subtract `count` from `runLeft`, moving to the next run only when it is used up. `pixelStep` handles rows and columns alike, so the fill is just a strided store. A gap that stays transparent becomes a single jump over `count` pixels instead of `count` skipped iterations.

I keep the NotXor pen and solid pens on the existing per-pixel loop. NotXor reads each destination pixel before writing it, so batching saves nothing there. That loop is already correct, so leaving it alone keeps the change small, and only the path that actually benefits changes.

The edge cases are about where the batching starts and stops. The first run is usually partial: `runLeft` comes from `phase` plus the pixels clipped off the start. The `min` ensures the last run is cut at `last` and never writes past the clipped span. If the span ends in the middle of a run, the leftover `runLeft` is simply dropped. The next line recomputes its position from `phase`, which still grows by `steps` for the whole line, so the pattern carries on across a chain whatever happens inside the clip. The wrap from the final run back to run 0 needs to behave exactly as before, and so does the psSolid case with alternate pixels, which runs as a {1, 1} pattern.

The test should build its expectation independently of the drawing code. It fills a 40×30 bitmap with a coordinate-based gradient so that every overwrite shows. It picks random patterns (dash, dot, dash-dot, dash-dot-dot, alternate) and sometimes intersects a random clip rect that may reach past the bitmap edges. It also varies brush style and background mode, so gaps are opaque only for OPAQUE with bsSolid. Each case draws a chain of one to five horizontal or vertical LineTo segments from a random MoveTo, with endpoints that may lie off the bitmap.

For each segment, the expected pixels are the first `steps` points, excluding the endpoint. Pixel i takes the pattern at the chain's accumulated pixel count plus i. Only pixels inside the visible rect change: to the pen colour when on, to the brush colour when the gap is opaque. The test then compares every pixel and reports the case number and coordinates. A fixed seed and 400 cases give reproducible coverage of partial first runs, truncated last runs, wrap-around and clipped chains. Diagonal lines and NotXor are outside this test; existing tests probably already cover them.